The spool layout only produces finished lines of text per page. A spreadsheet output device needs to know where each individual text record ended up: the page, line, column, how many of its characters fit, and which spool line it came from. That way it can place records into cells rather than re-splitting whole lines. Let callers observe this as the layout runs.

Today `Pages::Text` copies a record's text into the grid row at the current column. It clips the text to the width, widens `width_[row]` and marks the row bold when emphasised. After that the record's identity is lost: the document holds only lines. A cell-laying device like the sheet writer needs the record boundaries. Parsing them back out of the lines would be guesswork, because adjacent records can run together. So I let a caller register a callback through `SpoolLayout::ListenToPlacements`. `Pages` keeps it and calls it exactly where text actually lands, inside the branch that writes a non-empty slice. A record with nothing on the page therefore reports nothing. The page index is `doc_.pages.size()`, which counts the pages that will exist, matching how finished pages are appended. The size passed is the clipped size, not the record's full length.

`Pages` does not know the spool line number. Rather than widen the signature of `Text`, `AddText` stores `number_` in `pages_->record` just before calling it. Tests should check page, line, column and clipped size for records that cross the width. They should also check that the spool line numbers are right, and that no callback fires for empty text.